The six peer channel handlers in TileViewer, nmRedChanged through nmCyanChanged, each repeat the same two-line rule: apply the channel from the peer, and refresh the display only if it was accepted. Keeping six copies of that rule invites drift when one is edited and the others are not. The rule should live in one place, with behaviour unchanged.

Today each of nmRedChanged, nmGreenChanged, nmBlueChanged, nmYellowChanged, nmMagentaChanged and nmCyanChanged calls setChannelFromPeer with its own slot constant and the peer's value. When that returns true, it calls refreshDisplay. According to its header comment, setChannelFromPeer returns false and changes nothing when the channel lies outside the shown image's channels, so the refresh is skipped for rejected values. The logic is fine, but it is pasted six times. I'll add a private helper next to setChannelFromPeer that takes the slot and channel, calls setChannelFromPeer, and refreshes on success. Each handler then becomes a single call, and the helper is declared in the header beside setChannelFromPeer with a short comment. I am not folding the refresh into setChannelFromPeer itself, because its bool result and "nothing changed" contract may matter to other callers. Those callers still need checking.

Nothing should change in behaviour. A test should check that an accepted value (per the header, 0 means none) refreshes the display once, and that an out-of-range value leaves both the slot and the display untouched for every colour.